The solver's walks charge the same fixed amount for pushing a tile away from home no matter how large the board is. On big boards that is too cheap: tiles that are not placed soon drift away, and solutions at larger sides come out longer than they need to be. Pushing such a tile away should cost more on large boards, while small boards keep today's costs, since those get slightly worse with the higher cost. All the searches and checks that read push costs must keep agreeing with one another.

Today one set of namespace constants prices a walk. Each blank move costs STEP_COST, 4. Pushing a tile away from home costs DISPLACEMENT_PENALTY, 2, plus URGENT_PENALTY, 2, when the tile is urgent. A homeward push costs HOMEWARD_PENALTY, 1, for a tile not placed soon and nothing for an urgent one. PushCostOf(away, urgent) folds these into a single rule. Grid::UpdateHomeward uses that rule to fill pushCosts, and RingTurn in the tile mover uses it to sum the cost of the cells a turn sweeps through. Because every caller reads compile-time constants, no board can be priced differently from another.

I want the away cost of a tile not placed soon to be 3 on boards larger than side 21 and to stay 2 up to side 21. The trade-off behind that choice goes into the comment. Larger boards get 0.4 to 0.6 % shorter solutions at sides 61 to 100 and 0.1 to 0.4 % at sides 22 to 60. That costs about 1.1 times the time at side 50 and 1.2 at side 100, because the domino search goes wider. At sides 7 to 21 the same change makes solutions up to 0.5 % longer, which is why small boards keep the old cost. I also considered raising both away penalties by one. That saves 1 % at sides 75 to 100 but takes 1.6 times the time, and raising the domino estimate to win the time back loses the gain. So only the plain away cost moves, and the urgent away cost stays at 4 on every board.

That means the additive form, base plus urgent bonus, no longer fits: urgent away is 4 on both sizes while plain away is 2 or 3. I will replace it with a small PushPenalties value holding three fields, away, urgentAway and homeward. Its Of(isAway, urgent) method becomes the one rule that PushCostOf was, so the pricing logic still lives in a single place. SMALL_BOARD_PENALTIES is {2, 4, 1}, LARGE_BOARD_PENALTIES is {3, 4, 1}, and SMALL_BOARD_SIDE is 21. The Grid constructor picks one set by board.n <= SMALL_BOARD_SIDE and stores it, and Penalties() exposes it. STEP_COST stays a constant at 4 and moves above the struct.

Callers then have to read the penalties from the grid instead of from globals. UpdateHomeward calls penalties.Of, and RingTurn takes the penalties as a parameter that both Search and FewestPushes pass from grid.Penalties(). The ring encoding is where this needs care. A cell's away bits mean the push costs at least the away penalty. Its urgent bit means some push costs more than that. Both facts hold only while homeward < away < urgentAway, and {3, 4, 1} keeps that ordering, since 4 > 3 still sets the urgent bit and a non-urgent tile's maximum of 3 does not. Anything that builds or checks rings must therefore compare against Penalties().away rather than a fixed 2. The rest of the ring-building code needs a look to confirm it compares against the penalty and not a hard-coded number.

The grid test's RingAfresh and ExpectSameAs have to take the penalties too, and compute the expected cost as homeward, urgentAway or away directly. The test should cover one board at or below side 21 and one above it. That pins both the threshold and the fact that urgent away stays 4 while plain away changes.

Solutions on large boards change, so any recorded output for a method that solves big boards will shift. I expect the solve3 entry in the method signature test to need new values, and I will update it once I have rerun it.